The processor's implementation is split across several source files, but none says which threads may run its code or how it relates to the others. A reader of the unit-slot file cannot tell that it runs on control threads, or where the audio thread promotes pending units and where retired units are deleted. Each file should open with a short note on its role and threads. The thin wrappers should also be made more compact.

This file holds the unit-slot side of the processor. _HandOver, _ToDelete, _DeleteOldProcessors and _InAudioCallback each forward to unitHandOver or to CUnitHandOver, and the _New* and _*Slot functions reach the pending and current slot arrays. Nothing in the file says which thread calls it. Nothing says where the other half of the life of a unit lives: the audio thread promotes the pending units, and the message thread's service deletes the retired ones. The processor header is getting a map of its files by thread, and each split file gets a header comment. This one needs the same: control threads, new units handed to the pending slots, slots emptied, units retired through CUnitHandOver. It should point to PluginProcessorBlock.cpp for promotion and PluginProcessorEditor.cpp for deletion.

I keep the wrappers as they are in behaviour and only collapse _HandOver, _ToDelete and _DeleteOldProcessors onto one line each. That matches the one-line _InAudioCallback already in the file. I could inline the wrappers into the header or call unitHandOver directly, but that would touch every caller for no gain. Since nothing changes at runtime, a test only needs to confirm the existing hand-over, retire and delete tests still pass.